When the administrator runs a program over a user's data, for example the update after an installation, a profile file written with WritePrivateProfileString ends up owned by the administrator. The user can then no longer change it. Replaced profile files should keep their previous owner and group. New ones should belong to whoever owns their folder.

Today WritePrivateProfileString builds the document, writes it through a QSaveFile and returns the result of commit(). QSaveFile writes to a temporary file and renames it into place, so the file that replaces the profile belongs to whoever runs the program. For an ordinary user that does no harm. For the administrator it leaves the user locked out of their own settings. Other writers in the project are getting the same treatment through the shared KeepOwner and OwnLikeFolder helpers, and this path should behave the same way.

I stat the path before opening the QSaveFile. If a file exists, I apply its owner and group to the open temporary handle before commit, so the ownership is already right when the rename happens. If no file exists, I give the path the folder's owner once the commit succeeds. An ordinary user probably cannot give a file away, so the helper treats a refusal as no error and leaves things as they are. A test should check that a replaced file keeps its uid and gid, and that a new file takes them from its folder.